When an aircraft's route plan or position carries names with bytes that are not valid UTF-8, serializing the JSON throws. That can kill the MQTT bridge on input from the network. Invalid bytes should be replaced so that publishing goes on, not abort.

Right now MqttFleet::on_route calls plan.dump() with default arguments, and send_position does the same with position.dump(). By default nlohmann::json uses the strict error handler, so any string holding invalid UTF-8 throws type_error during serialization. Names in these objects come from the network and can hold arbitrary bytes. One malformed name is therefore enough to throw out of the fleet update. I use dump's error_handler_t::replace, which swaps bad sequences for U+FFFD. I keep indent -1, the ' ' indent char and ensure_ascii false, so valid output is byte-for-byte the same as before and the route comparison against a.route stays stable. I prefer this to a try/catch, which would drop the whole message. I also prefer it to the ignore handler, which would silently merge bytes. Both call sites need it.

A test should feed a route and a position whose names contain invalid UTF-8. It should check that a message is still published, with the replacement character in the payload. The new RunningProgram helper probably lets a test drive the peer binary over time and confirm it keeps running, then interrupt it.